The test sources and library files have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run well past the column limit, and trailing comments and initializer columns are misaligned. Some short statements are split across lines for no reason, while other long ones are not wrapped at all. Reviews get noisy because every touch shows incidental whitespace churn. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later changes show only what they actually change.

In the reader test file, the standard includes are out of order: <limits> and <set> come before <functional>, and <set> also comes before <optional>. Several test tables have lines far longer than the rest of the file. These include the "longer than the file" case in BrokenPagePointersAreIoErrors, the lo and hi arrays and the containment condition in WithinYieldsExactlyThePointsInsideOnStoredIntegers, the damaged-chunk cases, and the EXPECT_EQ on describe_copc_error near the end. Elsewhere the initializer tables in selection_tree and the planned-reads boxes have column padding that no longer lines up. The trailing comments in the boxes array are aligned to a column that the longest entry overshoots.

None of this is a bug. The companion files have the same problem in both directions. In the writer source, valid_day_of_year and an is_copc_laz_name check are broken over lines that would fit on one. The two early returns in the spill-file read loop are wrapped awkwardly, and there is a stray double blank line. So the job is not simply "wrap long lines". It is to bring everything to one consistent layout, which means running the project's formatter rather than adjusting lines by hand.

I'll let the formatter decide every break instead of choosing wraps myself. The next formatter run would undo any choice that differs from its own. That also explains the small oddities it produces. Brace-initializer tables get padded so their columns align, which is why a single extra space appears after the first entry of selection_tree. The trailing comments in the boxes array shift right to clear the `box(33.33, ...)` line. Where a case fits, the name and lambda go on one line, and the error kind drops to the next line. The line limit appears to be somewhere around 120 columns, judging by where the breaks land, but I'll trust the configuration rather than a number.

The includes need care. Sorting them is only harmless when no header depends on another being included first. These are all standard headers within one block, so reordering <limits> and <set> alphabetically should not matter. The project-local "copc_test_util.hpp" sits in a separate block and stays where it is. The same sorting applies in the writer source, where <exception> moves down among the others.

Nothing semantic may change. String literals, such as the Io("failed to fill whole buffer") messages and the spill-file error texts, must come through byte for byte. The lambdas, the offsets they write into the entry (+16, +24, +28), and the expected CopcErrorKind values stay the same. I'll check that the formatter only touches whitespace and include order. The comment "its parent (2, 3, 3, 3) is missing" must stay attached to its entry, and the lookup-table rows in the predictor file must keep their values even as they are reflowed.

No new test is needed, because behaviour does not change. The existing suites for the reader, iterator and writer should pass unchanged, and that is the real check that nothing slipped. A formatter dry run over the touched files should then report no differences, which confirms the layout is now stable. It is probably worth keeping that check in mind so this drift doesn't build up again.